Once EFAL has loaded, a later LoadEFAL call, even from a folder with no library or with a library missing an export, can mark it as not loaded or fail. Writers that already hold EFAL handles then lose it mid-run. After a successful load, further calls should change nothing.

Today LoadEFAL resolves the folder and tries the library on every call. Before binding anything it sets EFALLoadState to 1. A library that cannot be opened leaves the state at 2, and a missing entry point throws. Binding into a temporary Bound struct first does keep earlier entry points intact, but the state is still overwritten. EFALLoaded, which probably reads that state, then reports false even though the old library is still bound, and writers may hold its session and table handles. Callers such as TGISWriter::EFAL_Load can plausibly call it again with a different folder.

The simplest fix is to return at the top when EFALLoaded() is already true. I prefer this to restoring the state after a failure because no later attempt touches anything. The Bound-first comment then only needs to say that entry points stay unset on a first failed load. The header comment should say that further calls do nothing. A test should load the complete stub, then call LoadEFAL with a missing folder and with the incomplete stub. It should check that neither call throws, that the state stays 0, and that InitializeSession still returns the stub's value.